An evaluation parallelises only across matrices: each worker takes one matrix and scans every strand record alone. With only a few matrices most workers sit idle, and with many matrices every record is walked once per matrix instead of once for all of them. Evaluations should use every worker whatever the matrix count, and all matrices should be scanned together over each stretch of sequence. Cancellation must still take effect promptly. The hits and their order (matrix by matrix, records in order, forward-strand positions) must stay exactly as they are today.

Right now the pool gets one task per matrix, and each task runs `scan_matrix`. That function builds the matrix's model with `build_scoring_matrix` and returns early if the matrix is too short. Otherwise it prepares a `SiteScanner` and walks every record in slices of `kCandidatesPerPiece` candidates, checking `stop` before each slice. Every hit goes into that matrix's own `HitList`. Because the lists are concatenated in matrix index order, the result is ordered per matrix and then by record. The weak point is the unit of work. Three matrices can keep at most three threads busy, and no matter how many matrices there are, each record's bases are traversed separately for every one of them. The multi-model scanner can't share its work across matrices when every task holds only one.

So I'm turning the work around. First, every model gets built on the pool, one task per matrix, with each result stored in its own optional slot. Short matrices are then dropped, and the kept models remember their matrix index in `matrix_of`, so they stay in matrix order. Second, a `MultiScanner` is built over all models at once, with its preparation also spread over the pool. Third, the records are cut into pieces of core positions, and each piece is scanned with every model by a single worker. I could have kept one matrix per task and just added record splitting, but that would still walk the bases once per matrix. It would also throw away the shared index, which is what makes large matrix sets cheap.

Piece size comes from the total base count divided by eight pieces per thread, clamped between 2^14 and 2^20 positions. The lower bound keeps per-call setup from dominating. The upper bound keeps cancellation prompt, because the stop signal is now checked once per piece rather than once per slice. Records shorter than five bases get no piece. Pieces cover core positions 0 through n − 5. For each model with core offset m, candidate c is the core word at m + c, so the piece's range [begin, end) becomes [begin − m, end − m). That range has to be clamped at zero and at the model's candidate count, because a piece near the start or end of a record can fall entirely outside a long model's candidates. The reverse-strand conversion stays as it is: n − pos − 5.

Each piece writes only into its own `PieceHits` slot, which is a list of (model, hits) pairs in ascending model order. That avoids any sharing between workers. To reproduce the old order, the caller walks the models in order and, for each one, walks the pieces in record order, advancing one cursor per piece. Since the pieces were planned in record order, this gives exactly per-matrix, per-record ordering. The scratch vectors in `scan_piece` can be thread-local so they are reused from piece to piece.

Several other things move with this. The header swaps `scan_matrix` for the new declarations. The evaluation driver takes on the three phases, throws `EvaluationInterrupted` whenever any of them is interrupted, and returns empty early when no model was built. `HitList` no longer seems to be used there. The include for the one-model scanner moves into the tests.

The main test should compare against a plain one-model scan, matrix by matrix and strand by strand, in result order. It should cover few and many matrices, records long enough to be split plus a record of seven bases, per-matrix profile thresholds, and one and two threads. The interruption test probably needs thresholds loose enough that the run still lasts through two interruption checks now that scanning is cheaper.